Players currently learn that a creature class has become tameable or rideable only when a refusal stops being sent to them. Server owners want the whole server told in chat when a class unlocks, and optionally some time before it does. These messages carry names and texts taken from the config file, so broadcasts must be cleaned up in the same way as per-player replies before anyone sees them.

Today the chat helper only knows how to answer one player. The PlayerReply constructor fetches the messenger for the plugin's module path. send() then escapes the text through printable() whenever needs_escape() says so, and calls SendColoredMessage for that single controller. The announcement scheduler I am writing needs to send to everyone through SendColoredMessageToAll. Copying the escaping rule there would let the two paths drift apart. The rule exists because texts from the file must not steer a player's chat, and a broadcast has the same exposure.

So I move the messenger lookup and the escaping into two helpers in an anonymous namespace. PlayerReply initialises messenger_ from the first, and a new free function, send_to_everyone, fetches a messenger on each call. That is cheap next to a timer tick, and it avoids keeping any state. Like send(), it quietly does nothing when there is no messenger, and the header comment says as much. A test should check that a broadcast and a reply with the same text produce the same FString, in both the escaped and the plain case. It should also check that a null messenger sends nothing and does not fault.